The start-up tests for the main window try to cover too much. Besides the lists, clock fields, port handling and picture lookup, they also check a sample of control positions and the window size, and assert a 96 DPI screen to do it. That makes start-up tests fail on unrelated layout or display differences. The port-list check also spells out by hand how to read a combo box's entries. I want this file to cover only start-up behaviour, with layout checked elsewhere, and the port assertion to read as plainly as the rest.

Right now `ExpectListsAndDefaults` builds a QStringList by looping over `cboPort`'s items, joins them with commas and compares the result to the expected ports. The same file also has `Form1Layout.aSampleOfControlsSitWhereTheirTwipsPutThemInTheirContainers`. It asserts `logicalDpiX()` is 96 and that the window size is 404 by 519. It then checks four controls (Button164, TextBox1, DateTime1, Command7) against their container and their twip geometry divided by 15. That test is about layout, not start-up, and the header comment claims "a sample of its layout" and "every list and default" as part of this file's scope.

I take the layout test out of this file and narrow the header to lists and clock fields, ports, and pictures. Layout coverage should live with the other layout tests. I still need to confirm that some other test checks these placements, Command7 sitting outside the client area included, so nothing is lost. For the port list I call a helper that returns a combo box's entries as a QStringList and join that. I won't keep the loop inline: other tests probably need the same read, and one shared helper keeps them consistent. I need to check that `Items` exists in the shared test helpers this file includes, and add it there if it doesn't.

The comparison itself stays as it was. It joins with ',' and compares to `ports`, so the empty-port case still gives an empty string. The check that every other combo box is non-empty is untouched. The tests that matter here are the existing with-ports and without-ports runs of `ExpectListsAndDefaults`. They should pass exactly as before, which confirms the helper returns the items in order.